The replay tests for the Ordex controller leak state when an assertion fails partway through. Each test creates a controller through the C API and destroys it by hand at the end, so an early ASSERT return leaves the controller alive. The I2C bus may also stay open, and the next test then starts against a half-torn-down simulation. That turns one failure into a cascade of confusing ones. I want each test to release its controller whether it passes or fails, and the fixture teardown to leave the bus closed. I also want the tests that need the controller gone mid-test to keep working as they do now.

Today the tests in the OrdexReplay fixture call c_Ordex_create(kDevice, 1000), store the handle, and call c_Ordex_destroy(handle) near the end. The tests lean heavily on ASSERT_TRUE and ASSERT_NE, and those return from the test body on failure. Every assertion between create and destroy is a path that skips the destroy. TearDown only stops the data log and resets the simulation. The controller probably keeps its own threads or device bindings that survive resetSimulation, so a leaked controller can keep talking to whatever the next test sets up.

The natural fix is RAII. I'll add a small non-copyable Controller class in the test file. Its constructor calls c_Ordex_create with the same device and period. Its destructor calls c_Ordex_destroy when the handle is non-zero. A zero handle means creation failed, and passing 0 to destroy is probably meaningless or harmful, so that guard matters. The ASSERT_NE(handle, 0) checks stay right after construction. If creation fails, the assertion returns and the destructor does nothing.

I considered tracking the handle in the fixture and destroying it in TearDown. That couples the fixture to a single controller and fits the first test badly, where the recording run lives in an inner scope and has to be torn down before the replay half starts. A scoped object handles that naturally. The inner block gets a plain const Controller and the explicit destroy at the block's end goes away. Scope exit now does it.

Two places need the controller gone at a precise point, not at scope end. The replay half of the first test destroys it before closing the replaying log and reading it back. NothingIsLoggedOrStreamedWhileLoggingIsOff destroys it before c_closeI2C and before reading the log contents. For those I'll hold the controller in std::optional, built in place, and call reset() where the manual destroy used to be. Ordering stays identical on the passing path, and on a failing path the optional's destructor still cleans up. I need to include <optional>.

Controllers aren't the only leak. The second test opens the bus with c_initializeI2C(5) and closes it only at the end. An early assert leaves it open. So TearDown should call c_closeI2C() first, before stopping the log and resetting the simulation. In the passing case the bus is already closed, so closing it again has to be harmless. That needs a look in the library to confirm it tolerates a double close or a close with nothing open. Destruction order matters too. By the time TearDown runs, every test-scoped Controller has already been destroyed with the test body's locals, so the bus never closes under a live controller.

What the tests must pin down stays the same: recorded versus replayed readings, identity strings, the serial number, and the absence of logging while it is off. The real check of this change is behavioural. A failing assertion in one test should no longer disturb the next. I can confirm that by temporarily forcing an early assert failure and checking that the following test still passes in the same run.